On Linux, a join can still replace an output file, and a split can still delete a stale piece, while another program has that file open. Most programs take no flock, or only a POSIX read lock. Such files should be left untouched and reported as a sharing violation.

Today both `File::Remove` and `HoldName` decide whether a file is in use by trying `flock(LOCK_EX | LOCK_NB)`. They treat `EWOULDBLOCK` as `FileCause::sharingViolation`. But flock only conflicts with other flock holders. A program that just keeps the file open for reading, or takes an fcntl/POSIX read lock as office programs do, is invisible to it. So we unlink or overwrite a file someone is using. The fix belongs in one shared Linux helper that both call sites use, instead of patching two copies of the flock logic. I want it to detect any other opener and return an errno-style code, 0 on success. Both callers then just pass that code through `CauseFromErrno`. I still need to confirm that the code the helper returns for "someone else has it open" maps to `sharingViolation` there. The old special case for `EWOULDBLOCK` goes away.

The descriptor is still closed on failure in `Remove`. The tests should cover both an open-only holder and a POSIX-lock holder, for a join onto an existing output and for a split meeting a stale `3_f`. Each case should expect exactly one sharing-violation message and a return of 1, and both files should keep their contents. The test helper needs these two new hold kinds, for non-Windows only.